When the switcher overlay is up on X11 and another window takes the keyboard focus, the overlay stays unfocused and stops getting keys. This happens, for example, when the window manager focuses a window that the switcher has just restored. The user is then left with an overlay on screen that ignores the keyboard. While the overlay is shown, and until it starts fading out with clicks passing through, it should get the focus back. It must not get into an endless tug-of-war with a window manager that keeps taking the focus.

Today the focus-in and focus-out handler filters out grab and ungrab notifications and pointer-detail changes, then reports the new key status through onKeyStatusChange, and that is all it does. Once the window manager hands the focus to some window the switcher restored, the overlay loses the keyboard for good, even though it still covers its monitor. makeKey() already exists and takes the focus. So on a normal focus-out I can call a new takeFocusBack() that calls makeKey() under the right conditions. The condition can't be just "whenever we lose it": during the fade-out, setClickThrough(true) is meant to let the chosen window take the focus, so the method returns early when clickThrough_ is set. It also returns early when the window isn't mapped, since a focus-out can arrive around unmapping.

A window manager that insists on focus would ping-pong with us on every focus-out, so I throttle. I keep the Instant of the last reclaim in lastFocusReclaim_ and refuse another while less than kFocusReclaimInterval (250 ms) has passed, using main_.clock() so tests can drive time. I'm not using an active X grab because that would fight the window manager harder. The class comment should describe this behaviour. Tests should check four things with a fake clock. A focus-out while mapped and opaque leads to one makeKey. A second focus-out inside the interval does nothing. One after the interval reclaims again. Nothing happens while clickThrough_ is set or the window is unmapped.